The whole-game UI test plays the board greedily, always taking the highest free matching pair. Many deals jam under that strategy, and the test then quits and redeals with no limit on attempts, so it is slow and can spin for a long time. The test should reliably find a deal that can be cleared, fail clearly when none turns up, and then play it to zero tiles.

Today the test scans slots from the top down and clicks the first pair of clickable tiles with the same Picture. When no pair is left it quits, starts a new deal and goes round again. Nothing bounds how many times it does that, and a deterministic greedy choice clears only some deals. I want to solve the board off-screen first. From the window state I take `presence(w)` and play pairs at random. A tile counts as free when it is present, not covered by the slot `kLayerSlots` above it (only for slots below `kLayerSlots`), and has its left or right neighbour empty. The search stops when an order reaches `kSlots / 2` pairs, or returns empty after the allowed attempts, which default to 300. A fixed `mt19937` seed keeps runs reproducible. Randomising across attempts beats the fixed top-first order because it explores different play lines on the same deal.

The helper goes in the testing support code with a declaration in the header, which now needs `<utility>`. The game test then redeals up to 20 times until it gets an order, and asserts that the order is non-empty. Before each pair it also checks that my freedom model agrees with the `clickable` rule, so the model cannot silently drift from the UI. After the last pair it asserts that `tilesleft` is 0.